The generated machine code evaluates expressions one row at a time, using only the low lane of each SSE register. On long inputs that leaves half of every arithmetic instruction unused. I want the emitter to be able to produce code that evaluates two rows per pass, one in each 64-bit lane. Every constant must be present in both lanes, and loads and stores must move two rows. Results, including NaN handling and the faults the interpreter reproduces, must match two separate scalar evaluations. The existing single-row output must keep working as the default.

Today `Emitter` only knows scalar double arithmetic. `EmitInline`, `Compare` and `EmitPower` each call `SseRR(0xF2, op, ...)` directly. Constants come from the register file through `Load`, which is a `movsd` from [rbx + offset], so only the low lane is filled. The bitwise ops (`xorpd`, `andpd`) are already packed, but that does not matter while the upper lane is never read. `Indexed` hard-codes the F2 prefix, so the indexed row loads and stores can only move one double.

To run two rows at once I give the emitter a mode, set at construction and defaulting to off, so existing callers keep their behaviour. The SSE2 packed double instructions share their opcode bytes with the scalar ones, and only the prefix differs: 66 instead of F2. So a single `Arith(op, ...)` helper that picks the prefix from the mode covers add, sub, mul, div, sqrt, min, max and cmp. I prefer that to a packed twin for every call site. `Compare` goes through it too, and `cmppd` takes the same imm8 predicates, so `CMP_LT`, `CMP_LE` and `CMP_NEQ` carry over unchanged. I also add `CMP_EQ` for the pair path.

Constants are the subtle part. A register-file slot holds one double, so in pair mode I load it and then `unpcklpd xmm, xmm` to copy the low lane into the high one. Every `Load` of a constant therefore becomes a `Constant` call. That covers the sign mask in NEG, the magnitude mask in FABS, minus one in `MaskToTruth`, and one in the negative-power path of `EmitPower`. D2R and R2D currently use `mulsd` with a memory operand. A packed `mulpd` with a memory operand would read 16 bytes and, without VEX, require 16-byte alignment, and it would pair the constant with its neighbouring slot. So both go through `SCRATCH`: load the broadcast constant, then multiply register by register. That slightly changes the scalar encoding as well. It is one more instruction, and it relies on `SCRATCH` being distinct from x, which it probably is since NEG already uses it the same way.

For data movement I add `movupd` in base+disp and base+index*8 forms, giving `Indexed` a prefix parameter. The unaligned form avoids assuming anything about where a row pair starts. I also add `movmskpd` and `CmpR32I8` so the pair path can pull the two lane masks into a general register and branch on them. This is probably for deciding when one lane needs the interpreter's fallback. Those callers, and whoever builds the `Emitter`, still need the mode passed in and a look at the flag-based fault handling. With two lanes, a raised invalid or divide-by-zero flag no longer says which row caused it, so the fallback probably has to redo both rows in scalar form.

Some things need care. Moves between registers already use `movapd`, so they copy both lanes. Comparisons produce full-width masks per lane, and `MaskToTruth` then needs -1.0 in both lanes. `OP_IF` zeroes `SCRATCH` with `xorpd`, which already clears both lanes. The power loop just swaps in `Arith`, so each lane does the same sequence of squarings. The max/min operand-order remark still holds for `maxpd`/`minpd` per lane.

Tests should pin the encodings: 66 0F 14 for the unpack, 66 0F 10/11 for `movupd` in both addressing forms (including r12 as a base and REX for xmm8+), 66 0F 50 for `movmskpd`, and 83 /7 ib for the compare. They should check that scalar mode emits the same bytes as before apart from D2R/R2D. End to end, pair mode should give bit-identical results to two scalar runs for NaN operands, signed zeros, division by zero, negative square roots and negative integer powers. It should also handle an odd row count.